Two of the host-handle tests repeat the same sequence step for step: allocate a 16-byte handle, check that it is non-null, lock it and expect the block the handle points at, release the lock, then dispose the handle. If the sequence changes, both copies have to be edited the same way, and one can easily drift from the other. I want the sequence written once and shared by both tests, so each test reads as its setup and the call counts it expects. The tests should check exactly the same things as before.

CompleteTableGoesToTheHost and the per-case loop in LockIsGivenBackOnlyWhenTheHostTookIt both run the same five steps. They call AllocHostHandle with 16 and use ASSERT_NE against nullptr. They expect LockHostHandle to return *handle, then call ReleaseHandleLock and DisposeHostHandle. After that, each test checks lockCalls, unlockCalls and badHandleUses on the StandInHost. The differences between the tests are how the procedures table is prepared and the call counts they expect. The shared part belongs in a plain file-level function that takes the const HostHandleProcedures pointer. I'll give it a short comment saying what it walks through.

I'm choosing a free function over a fixture. The loop test builds a fresh host for each case and turns off lock or unlock before the run, so a fixture with its own host wouldn't fit. A gtest helper must return void for ASSERT_NE to compile, and a helper works here.

One subtlety is that ASSERT_NE inside the helper only returns from the helper, not from the calling test. If allocation fails, the test keeps going and the count expectations also run. They will probably fail as well, which adds noise but does not hide the real failure. That seems acceptable, and it avoids wrapping each call in ASSERT_NO_FATAL_FAILURE.

Nothing outside the test file should change. What the tests pin down stays the same. With a complete table there is one lock call and one unlock call. In the cases with lock or unlock removed, the counts match each case's expected lockCalls and unlockCalls. badHandleUses stays at zero throughout.